A volume's "faults" in machine.json can today only make opens or device ioctls fail. Tests also need reads, writes, seeks and flushes on that volume's files to fail with a chosen error, move fewer bytes, or land off-target, optionally only a set number of times. That is how a guest's handling of flaky storage gets exercised.

Right now the VolumeTable constructor reads a volume's "faults" object and picks up only "open", through FaultOf, plus the "ioctl" list keyed by CodeOf. Fault::Hit treats error 0 as "no fault", which is why Fault cannot express a short read or a shifted seek: those succeed and only change how much is moved or where the position ends up. So the per-file faults need a record that carries an amount next to the error and the times count. Its Hit has to count an entry as active when either the error or the amount is nonzero. I parse "read", "write", "seek" and "flush" with one small lambda. The only difference between them is which key holds the amount: "short" for read and write, "shift" for seek, and a key nothing uses ("none") for flush, which carries no amount. Missing entries stay default and never hit. "times" defaults to -1, meaning unlimited.

The file object's ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers must consult these. The volume header doc needs the new keys. Tests should pin down the following. An error fails the call. "short" caps the bytes moved. "shift" offsets the landing position. A flush entry with neither an error nor a "none" amount never fails the flush. "times" stops the fault after that many hits.